When a phasing search is stopped (Ctrl-C, a Python interrupt), it still goes on to evaluate and list the best candidates it had scored. But that same stop also cuts the listing short, because the flag is already set. The wanted behaviour: the first stop ends the scoring and still lists the best found, and a second stop ends the listing as well.

Today StopFlag holds a single atomic bool, and search_phasings reads it through one stop_requested lambda. Because the flag stays set once raised, the one Ctrl-C that ends scoring also makes every later check in candidate evaluation return true. The user then gets little or none of the promised "best of what it has". Clearing the flag between the two phases would be racy. It would also lose a second press that lands at the wrong moment, and the flag is const in PhasingRequest anyway. I plan to make the flag a count instead. request() will increment it, and requested() will mean that the count is above zero, so existing callers keep working. The search takes a snapshot of requests() when scoring ends. The evaluation phase then stops only when the count grows past that snapshot.

Since request() runs from a SIGINT handler, the counter has to stay lock-free, so I'll assert that atomic<unsigned> always is. The comment on PhasingRequest::stop also needs updating. A test should request a stop once during scoring, check that stopped is set and that candidates are still listed, then request again during evaluation and check that the listing is cut short.